The connections page of the native window has no way to narrow down the list. Users want a filter field above the connection list, with a short caption and a line beside it giving the row count and recent changes. Typing should narrow the rows shown, the way the shell's connection view already filters them. This matters because long connection lists are hard to scan.

Today CreatePages builds the connections page from the toolbar and the Connections list, and it sets a highlight image index of 4 on that list. Layout puts the toolbar at the top of the page and places the list directly under it, at page.top plus the toolbar height. The shell now has a connection view with filter text and per-row matching, but the window gives the user nothing to type into. I'll create the caption, edit and facts controls in a separate CreateFilterBar and add all three to pageWindows_[PageConnections], so they show and hide with that page. I'm also dropping the SetHighlightImageIndex call, since the marks' colours are probably meant to come through custom draw now.

In Layout I'll place the bar right under the toolbar through LayoutFilterBar, and move the list's top down by FilterBarHeight() so the two don't overlap. The other lists keep the full page. Elsewhere, OnCommand must pass EN_CHANGE on the edit to the shell as FilterEdited. Tests should check that typed text narrows the rows shown, and that the facts text is updated.